A page shown inside an embedded frame can send the app to a mailto: or tel: address, or another program's address, with no click from the user. That address is handed to the desktop and opens mail or another program unasked. A frame should hand an address on only after the user's click or key press. The page's own script should still be able to do it, and the page must stay where it is.

Today the action policy knows only whether the request comes from the main frame, as an optional bool, and not whether the user did anything. The policy cases pin a tel: address from a non-main frame to allow. How that load ends up at the desktop handler still needs a look, but the guard has to sit in the policy. So I am replacing the bool with a frame kind: main, none, embedded, or unnamed for a frame whose role is not yet known. I am also adding a gesture flag from the navigation action. An embedded frame without a gesture gets drop for foreign-scheme addresses. With a gesture it gets leave. For an unnamed frame without a gesture I return allow and let the failed load hand the address on if that frame turns out to be the main one. I keep the main frame's behaviour as it is, so a page's script can still open mail. Embedded frames loading ordinary foreign web pages stay allowed with or without a gesture.

The policy table needs each existing case moved to the new kinds, plus cases for gesture and no gesture. The integration test should pin the whole sequence. The frame sets mailto, then tells its parent, and only then does the page set its own mailto. The opened list must hold exactly the page's address. Loading must finish with the URI unchanged and window.marker intact, which proves the page did not reload.